Equality lookups on the loaded tables are slow. A query such as `WHERE name = ?`, or an `IN (...)` list on a text column, reads every row of the table, even when only a handful match. On large files this makes the lookups the program repeats feel sluggish. Such lookups should only visit the rows that can match. Results must not change: the same rows, in the same order, with the same rowids, under both BINARY and NOCASE collations. A statement that reads the whole table must cost no more than it does today.

The virtual table's `BestIndex` ignores every constraint and reports the row count plus one as its cost. `Filter` resets the cursor to row 0, and `Next`/`Eof` walk every row of the `TableData`. The engine therefore tests each row itself for any `WHERE col = value`. Nothing on the table side could narrow the walk, and that is where the time goes.

I want an equality constraint to be served from a per-column lookup structure, a `ColumnIndex` keyed by column and case folding. It should be built the first time an equality on that column arrives, so a plain full scan never pays for it. The table keeps these in a map, and the cursor gains a sorted list of candidate rows that `row` counts along. `Column` and `Rowid` go through a `Current()` helper, so rowids stay the file position plus one whether or not the index is used. `Eof` compares against the list's size when filtering.

The simplest sound design leaves `omit` at 0, so the engine still applies its own comparison to every row it gets. The index then only has to return a superset of the matching rows, never an exact set. That removes most of the risk of getting SQLite's comparison rules subtly wrong. Even so, I only take the constraint when the column's declared type has text affinity, following the engine's substring rule (INT first, then CHAR/CLOB/TEXT). Only then does a text compare with text alone. I also require the constraint's collation to be BINARY or NOCASE, taken from `sqlite3_vtab_collation`, since those are the only foldings the index knows. Anything else keeps the full scan. The column number, the NOCASE bit, a whole-IN-list bit and an "indexed" bit are packed into `idxNum`, so I skip any column above the mask. I give the plan a small cost and an estimate of one row, so the planner prefers it.

Each value needs care in `AddCandidates`. NULL equals nothing, so it adds no rows. Text looks up its own bytes. An integer or float may equal a stored text that reads as that number once affinity is applied, so I add the rows the index considers numeric-looking as well as the rows matching the value's text form. For any other type, such as a blob, or a failed `sqlite3_value_text` (out of memory), I return false and the cursor falls back to a scan. The same fallback applies when the index reports itself not `Usable()`.

IN lists matter too. If the engine drives `Filter` once per value, a row matched by two values, like 'a' and 'A' under NOCASE, would come out twice. A scan would return it once. So when `sqlite3_vtab_in` confirms an IN constraint, I ask for the whole list, iterate it with `sqlite3_vtab_in_first`/`_next`, then sort and deduplicate. This also keeps the file's row order, as a scan would. The file needs `<strings.h>` for `strcasecmp`, and `ColumnIndex` must provide `RowsForText`, `NumericLookingRows` and `Usable`. Its folding rules still need a check against SQLite's NOCASE, which folds ASCII only.

Tests should compare each indexed query against the same query forced to scan, checking rows, order and rowids. They should cover BINARY and NOCASE columns, an IN list with values that overlap under folding, NULL, an integer literal against a text column holding numeric-looking strings, a blob argument, and a column without text affinity. That last one must still return correct results through the scan.